The table of rejected argument rows in the RefusesWhatTheRadioCannotHold test breaks its two-per-line layout for the last entries and carries trailing explanatory comments inline. Tidy it so every row follows the same pattern, keeping the explanations near the test.

The test walks a vector of argument rows that ParseSimOptions must refuse. Most rows sit two per line, aligned in columns. The final three break that: "--state" with an empty value sits alone, and "--version V100" and "-- --quiet" each sit on their own line with a trailing comment. One comment says the firmware version goes through --firmware; the other says "--" ends the options. The mixed layout is hard to scan, and a formatter would probably fight the trailing comments.

I'll move both explanations into a short comment above the TEST. It will say that --version takes no value, since the firmware's version is --firmware, and that "--" ends the options. Then I'll pair the remaining rows in the same two-column style. The set of rows stays exactly the same, so what the test checks does not change. The SCOPED_TRACE loop and the assertions stay untouched.